Every character entry in the dictionary keeps its key's code points in a separately heap-allocated vector, although nearly all keys are one or a few code points long. With tens of thousands of entries that costs memory and allocations. Keys should be stored compactly inside the entry, while keys of any length still load, merge and display correctly.

Today characterEntry holds a std::uint32_t index followed by a std::vector<uint32_t> codes. The comment says the index fills the room the State base leaves after its serial number. The vector costs a heap block per entry on top of its own three-pointer header. equals() compares the two vectors element by element, and displayOfCodes takes a const vector reference. I want a compact code container, CodeList, that probably keeps short keys inline. I will put it first so that it and index together fill that room. Construction will take a std::span<const uint32_t>, plus an initializer_list so brace-list callers still compile. equals() becomes a single operator==, and displayOfCodes takes a span so it accepts either form.

Callers that really need a vector must now build one explicitly from begin()/end(). That applies to the values map key in the tests and to findCharacter in the lookup test. The fuzz check only needs data() and size(). Longer keys are the edge case, since they probably no longer fit inline. The parse test should therefore add a five-code key, and should load two lines of the same key to pin down that hashing and equality still merge them into one entry.